The voiding (inutilização) report prints its "DATA E HORA DA IMPRESSÃO" from the machine's local clock. On a server whose clock runs in UTC, the printed time is hours off from the taxpayer's time. The voiding has no timestamp of its own, so the time should follow the configured time-zone setting instead. Under the state setting that means the zone of the state in the answer's cUF. Under the manual setting it means the fixed offset. This keeps the printout consistent with the other fiscal documents.

Right now the printing-time cell on the voiding report probably takes the clock's local time as it is, so a machine in UTC prints UTC. The event reports and the DANFE forms are moving to print in the document's own zone, and the voiding report should follow. Unlike an event, which carries a dhEvento offset, or an invoice, which carries dhEmi, a voiding answer has no time to borrow an offset from. The zone has to come from the component's TimeZoneConf under WebServices. Under tzPCN that means the zone of the state in RetInutNFe.cUF. Under tzManual it means the offset in TimeZoneStr, whatever the state. I'd resolve this through the same time-zone helper the other reports use rather than write a separate state-to-offset table inside the report, so the rules cannot drift apart.

The test sets the fixture's clock to a UTC offset of 0, where it reads 10:00 on 05/03/2026. It then checks the text of rllDataHoraImpressao in three cases. State 13 under tzPCN must print 06:00:00, and state 35 under tzPCN must print 07:00:00. Under tzManual with "-02:00", state 35 must print 08:00:00, which shows the manual setting overrides the state. The loop resets both the mode and the manual string each pass so no case leaks into the next. The date part must stay 05/03/2026.